If a user copies a backup over the history file while Halvex runs, the file keeps its identity but its bytes change. A delete can then rate folders with stale marks and reach a folder the backup marks Critical. A delete should use the file's current marks, or delete nothing and say why. A read-only old history file must still work as it does.

The replaced-file protection probably notices only a rename, where the path points to a different file. Copying over the file keeps the same file, and SQLite may still hold pages read earlier in the run, such as those read by the two set_mark calls. So the marks used to rate a delete can come from the old contents while the file on disk says something else. I want the delete path to load its marks through load_marks_for_delete. It should either read what the file holds now or fail with kMovedError. The new History test checks that node_modules/pkg/f survives, that a rescan rates node_modules critical or fails with that error, and that the backup keeps all 51 marks.

The risk is the read-only old file. Its -wal cannot be emptied, so any check that treats a non-empty or unchanged -wal as a sign of tampering would refuse marks there. That would be wrong, because nothing there gives reason to distrust the file. In AReadOnlyOldFileIsReadByItsPathsAndLeftAsItIs, load_marks_for_delete must return the same MarkMap that load_marks does: /t/Stale rated warning. That pins down that the new distrust does not fire on read-only files.